When a serial device goes away while the port is open (unplugged adapter, hung-up pty, pulled simulated device), the port just sits there. Nothing tells the application until some later transfer fails, and closing it afterwards may itself raise. Instead, an open port should notice the loss on its own, close itself on the GUI thread, let its close handlers see that the device is gone, and report the failure exactly once. Error messages should also say in plain words why the system refused, such as who holds the port or a missing permission. Applications also need a stable identity for a device, so they can find it again when it returns under another name.

Today `RaiseOsError` is a const helper that throws `EComPort(ACode, AError, FPort)` and nothing more. The exception carries the code, the OS code and a composed message, but no user-facing reason. After a hang-up, the event thread keeps waiting on `FWaitEvent` and `FStopEvent` as if nothing happened. The existing pty test shows this: the port stays connected, a write throws, no events arrive, and `Close` may raise too. The application never learns that the device left unless it happens to transfer.

The cause is that no path leads from the event thread back to a close. The event thread cannot close the port itself, because `Close` waits for that thread and frees it. So I add a hand-over. When the event thread sees the device go, it finishes its end steps and asks the GUI thread to run a new private `CloseGone`. After that it touches nothing, since the close frees it. `CloseGone` sets `FDeviceGone` before calling `Close`, so `OnBeforeClose` and `OnAfterClose` already read `DeviceGone()` as true. It swallows whatever the close of a dead handle throws. It then reports through `TMainThread::ShowException` an `EComPort` with code `cpeReadFile`, the OS code, and the reason "the device has gone away (…)". Routing this through the main thread means every sync method behaves the same, including `smNone` and `smDisableEvents`, which otherwise deliver nothing to the GUI.

Some devices never wake the event wait at all. For those, a transfer that meets the gone error on the GUI thread tells the thread through `NoteDeviceGone`, which stores the error in an atomic `FGoneNoted`. I restrict this to calls made on the main thread, because a transfer made from the event thread's own handlers means that thread finds out by itself. The report must come only once. If a transfer has already raised the error to its caller, the automatic report would repeat it. So `RaiseOsError`, which now must be non-const, sets an atomic `FGoneRaised` whenever the port is connected and the error is a device-gone error. The flag is atomic because the transfer may run on either thread. `CloseGone` reads it before closing, and `Open` clears both flags on success. An ordinary `Close` by the owner leaves `DeviceGone` false.

For the reason text, I give `EComPort` an optional `AReason` and a `Reason()` accessor. The reason is stored in its own `std::string`, like `FMessage`, so a copy passed to another thread owns its text. The platform's explanation, such as a busy device's holder or a missing group, is probably valid only right after the failing call. So `RaiseOsError` must take it at once through the platform, before anything else can overwrite it. Without a platform reason, `Reason()` falls back to the system text for the OS code, and it is empty when the OS code is -1 or 0.

Finding the device again needs a port list that carries more than names. I add `TComPortInfo` with name, description and identity, plus `ListComPortInfo`, `ComPortIdentity` and `FindComPortByIdentity`. The registry reading moves into a shared helper so that `ListComPorts` keeps its order and names. The two lookup functions never raise, and an unreadable list counts as empty. The platform's `DescribeComPort` still needs a look on each system.

The tests should cover several things. A master-side hang-up closes the port for each sync method, with both handlers running on the GUI thread and seeing the device as gone. Exactly one report arrives, with `cpeReadFile`, `EIO` and the exact reason text, and `DeviceGone` is false again after reopening and after the owner's close. A write that raises first must mean no report at all. A simulated device pulled and plugged back in must be found by its identity under its new name.